Registry enumeration quietly stops at the first value or subkey name that does not fit the caller's name buffer. Every caller has to pick a buffer size. Many pick MAX_PATH, so a single value name longer than that ends the walk, and every name after it is never seen. Scans then miss entries for no visible reason. Enumerating a key should return every name whole, up to the longest the registry allows, and the walk should always go on to the end. Callers should no longer have to choose a buffer size.

Right now IRegistryKey::EnumValue and EnumKey take a nameChars argument. The Win32 implementation allocates a buffer of exactly that many characters and calls RegEnumValueW or RegEnumKeyExW. Any status other than ERROR_SUCCESS returns false. That covers both "past the end" and "name too long", and a caller's loop cannot tell them apart. The in-memory implementation mirrors this: when found.size() + 1 > nameChars it returns false. The contract test even pins the behaviour down. It checks that a 300-character name ends the walk at the default 260, while a 400-character buffer sees everything. Callers in the tree pass 260, 400, 16384 or 256 as they please, so whether a name truncates the walk depends on the call site.

The fix is to drop nameChars from the interface and make each implementation return the full name. On Win32 I first try a MAX_PATH buffer, because nearly every name fits. On ERROR_MORE_DATA I retry the same index with 16384 characters. That is the value-name limit of 16,383 plus the terminator, and it easily covers the 255 limit on key names. Anything else that is not success still means past the end. I choose a retry over always allocating 16384, because enumeration runs in tight loops over large hives and the common case should stay small. I choose it over RegQueryInfoKey for the maximum name length because that adds a call per key and is one more thing that can be stale. The in-memory key just assigns the stored name.

One edge case matters. The retry uses the same index, so if another process changes the key between the two calls, the second call may read a different entry. That is the same race any index walk already has. The length returned after success is the character count without the terminator, and name.assign uses it as is.

Every override and every caller has to lose the third argument. That includes the contract fixture helpers ValueNames and SubkeyNames and a tree-listing helper in another test that passed 16384 and 256. There are probably other production callers of EnumValue and EnumKey in the cleaners too. The compiler will find them once the parameter is gone, and each needs a look to see whether it leaned on the early stop.

The contract test should now assert the opposite of what it does today. It writes a 300-character name and a 16383-character name, the longest a value name can be, alongside the short ones. It then checks that one walk returns all five, so nothing is lost after the long names. Because Windows and Wine order the names differently, I compare as a multiset, not a set, so a name seen twice would also show up. The subkey check and the case-insensitive open stay as they are.